Opening a large table with a filter that narrows one indexed field, such as a period, is slow. The view checks every record in tag order even when a tag could give just the matching range. The rows should still come out the same and in the active order, only faster.

Today TableModel::rebuild, in its non-direct path, walks either every record number from 1 to key_.fileRecords or every entry of the active tag. It asks table_.isVisible for each one and, for the ones that pass, keeps the running ordinal in order_ and the record in recnos_. So the cost grows with the file, even when the standing filter is something like idoszak='2024.03' and a tag led by IDOSZAK could return only that slice. Deciding which tag to seek through, and how to weigh the bounds, is the table's business, not the model's.

So I'm handing the whole job to Table::visibleInOrder, which fills recnos_ and order_ in one call. The model then only sets rows_. The table has to keep the active order, and it has to give ordinals that match orderOf, because order_ depends on them. It also has to fall back to the full walk when no tag's range fits. A test should check that, with tags and without them, the listed records match a first()/next() walk and that each ordinal equals orderOf.